Typing or pasting the delete character or a control character from the upper half (U+0080 to U+009F) into a sheet field lets it through. A sheet holding one of these cannot be opened again. Such characters should be dropped quietly, the way line breaks already are.

The field input filter already drops a line break quietly: "230\r\n" becomes "230" with the last flag false. It also strips characters it cannot store, such as "→", but with that flag true. DEL and the C1 controls probably slip through because the control check looks only below the space character, or because they fall inside the storable byte range. Once written, they leave a file the loader rejects. I want to classify U+007F and U+0080 to U+009F as control characters in the same place that handles CR and LF. They should go silently, like a line break, and not take the "not representable" path with its feedback. A general category test (Other_Control) probably covers all three ranges at once and reads better than hand-written bounds. I still need to check how the filter gets at each character.

The tests should pin down several cases in the "*25" field. "Ar\u007FHe" must become "ArHe" with the flag false. A control in the middle and one at the very end, "Ar\u0081He\u009D", must both go, also giving "ArHe" with the flag false. The other rows, including the length cut and the selection replacement, must still behave as before.